The default-editor preference is read and written by raw string key on the generic defaults store. That happens in the preferences controller and again in the editor-launching code, and each caller repeats the key and the string handling. Callers should instead go through one typed settings object, so that the key is defined in one place and the stored editor path is handled the same way everywhere.

Right now PreferencesController holds a UserDefaults& and calls stringForKey, setObject and registerDefaults with its own defaultEditorPathKey. The line-launch helper reaches into PreferencesController only to borrow that key, and openFileInDefaultEditor does the same. So the controller owns a storage detail that other code depends on, and every reader parses the raw value on its own. I want a Settings wrapper that owns the key and offers defaultEditorPath, setDefaultEditorPath and registerDefaultEditorPath, and the controller should take a Settings&. I'm keeping PreferencesController::defaultEditorPathKey as an alias of Settings::defaultEditorPathKey so existing references still compile. I'm not adding more static helpers on the controller, because launching code shouldn't need the controller at all.

The behaviour has to stay the same. The function still returns nullptr when there are no editors, the stored path is still compared with canonicallyEqual, and the registered default is still list.back(). Code that still needs the raw UserDefaults, such as openFileInDefaultEditor, gets settings.store(). The tests need to build a Settings and hand its store() to any UserDefaults checks. They should confirm that a choice written through one controller is visible to a second controller and to a fresh UserDefaults read of the same file.